Reading a plan file yields only each task's name, duration, start and finish. Callers that want more of what the file holds, such as outline level, WBS, baselines, actuals, cost, notes or resource names, cannot get it. Readers should be able to deliver these fields when a caller asks, while the four-field read stays as it is for everyone else.

readPlanFile checks the file size, throws when the file is empty, and then looks at the head bytes to pick a reader. XML goes to readMspdiFile and OLE2 goes to readMppFile, and both get nothing but the path. So there is no channel through which a caller could ask for task details. The plan header now has a ReadOptions struct with a details flag, plus a shared TaskDetails pointer on PlanTask. What remains is to take options in readPlanFile and forward them to whichever reader the format selects.

I am giving the parameter a struct rather than a bare bool so that later requests can be added without changing every signature again. The declaration still needs a look, probably to add a default argument so existing callers keep compiling. The MSPDI readers accept options for now but ignore them. readMppFile needs the new parameter too. A test should check that details stays null when the flag is off, and that both formats forward options.